The algebraic stress models get the turbulent time scale wrong under the k-omega models. The simpler variant (F 220 below 10) divides k by whatever the epsilon array holds, even under a k-omega model, where that array holds omega. The full variant converts omega to epsilon only for model 16. Model 15, the low-Reynolds k-omega model, is wrongly treated as if it stored epsilon. Both variants should give the same stresses for the same flow under either k-omega model as under k-epsilon. Otherwise tau, and with it every stress term, is off by the factor c_mu k.

Today `dissipation(i, j, k)` returns `cmu * kinen * epsilon` only when `TurbulenceModel == KOMEGA_WILCOX` (16). For every other model it returns the array value unchanged. `earsm3d` probably goes through this helper. `earsm` does not: it computes `tau = tke / (epsilon[i][j][k] + TURB_GUARD)` straight from the array. So under a k-omega model, earsm's tau comes out as k / omega instead of k / (c_mu k omega). The second fault is that model 15 also keeps omega in the epsilon array, yet the helper passes its array through as if it were epsilon. That wrong assumption also sits in the header comment and in the existing test case that feeds model 15 a plain eps.

The fix belongs in one place. I add a `KOMEGA_LOWRE = 15` constant next to `KOMEGA_WILCOX` and let `dissipation` convert for both. Then I route earsm's tau through `dissipation`, keeping `TURB_GUARD` in the denominator. The alternative is a separate conversion inside `earsm`, but that would repeat the model check and invite the same drift again. Keeping the guard added after the conversion matches earsm3d's handling. The Kolmogorov bound in earsm3d already uses the converted eps, so it needs nothing further. The header comment should say that both routines take eps = c_mu k omega from models 15 and 16. I should still check other users of the epsilon array in these routines for the same assumption.

The test should pin the equivalence for both options, 1 (earsm) and 10 (earsm3d). The reference run uses model 0 with eps. Models 16 and 15 then get the array set to eps / (c_mu k), and model 1 gets eps as it stands. Each must match the reference to a tight relative tolerance. earsm produces only the nine stress components, so the comparison covers nine there and all `EARSM3D_COMPONENTS` for earsm3d. The old model-15 case, which fed plain eps, has to change to the omega form.